Tracing a curve assumes both chart axes are linear and run forward. On a logarithmic axis, or one whose values grow right-to-left or top-to-bottom, the traced points come out wrong: they are spaced evenly in value instead of evenly in decades, and a reversed axis reads mirrored. Tracing should honour each axis's kind the way calibration already does. A straight line on a log-log chart should give points that lie on that line in decades, and a reversed X axis should read from the right. A step given in axis units should mean decades on a log axis.

Today the trace works entirely in raw values. XUnitsPerPixel and YUnitsPerPixel divide XMax minus XMin (or YMax minus YMin) by the plot's width or height. TraceStepPixels turns a step in axis units into pixels using that same linear range. TraceCurve interpolates each sample as xMin plus xRange times column over w when stretched, or xMin plus xUnits times (column plus offset.X) at actual size. Y is handled the same way from the traced row, and the result goes straight into the DataPoint. Nothing knows about log or reversed axes, so TraceInput needs an XKind and a YKind, and the trace has to respect them.

The calibration side already has the right idea in AxisMapping. There SpaceLimits maps an axis's limits into a space where the axis is linear and runs forward, and an AxisMapping's FromSpace brings a value back. I will reuse that instead of sprinkling log10 and pow through this file. A small TraceSpace helper builds the AxisLimits from the input's limits and kinds and passes them through SpaceLimits. All pixel arithmetic then happens in that space, and the only conversion back is where a value is stored in a point. On linear forward axes the space is just the values, so existing traces should come out the same. Reversal is probably handled inside SpaceLimits and FromSpace, which is better than me flipping columns or rows here and risking a clash with the offset rule at actual size.

The per-pixel helpers change meaning with this. They now report units of space per pixel, which means decades on a log axis. That is what TraceCurve needs. Other callers of XUnitsPerPixel and YUnitsPerPixel still need a look to check they are happy with space units rather than raw ones. TraceStepPixels follows the same rule, so a step in axis units on a log X axis is read as decades. That is the only sensible reading, since equal value steps would bunch samples up at one end. I will note it in a comment. Inside TraceCurve I build the space limits once, plus one AxisMapping per axis from the limits, Log and Reversed. The sample loop and the value loop then stay as they are, apart from the final FromSpace.

Edge cases: a log axis with a non-positive limit has no space. I need to check what SpaceLimits and AxisMapping do there, because the trace will now inherit that behaviour. The casts to double stay at the point of storing, after FromSpace, so the long double precision is kept through the conversion.

The test should draw a one-pixel diagonal on a square picture filled by the plot, with X from 1 to 1000 and Y from 0.01 to 10, both log, traced by colour. It should check that the point count is unchanged and that log10 of each Y matches 1 minus log10 of X. The tolerance is half a pixel plus a pixel in decades, to allow for the row's top-edge rule. Setting X reversed on the same input should then give a first X of 1000 and a last X equal to 10 raised to 3 minus 3 times (size minus 2) over size. That pins down that reversal mirrors the reading rather than the samples.